Turning a number into level-1 digits takes four steps in a fixed order: residues, residue bits, operand rows, then level-1 addition. The trace program, the whole-range sweep and several tests each repeat that sequence by hand, so any fix to the front end has to be made in every copy and the copies can drift apart. I want one shared way to run the whole front end for a number, used everywhere. The sweep's own end-of-run pause should also go, since it duplicates the console pause the programs already share.

Right now `sweepLoop` allocates a `SweepArrays` for each n and takes a `front` reference to its front-end arrays. It then calls `toResidues`, `expandResidueBits`, `placeOperandRows` and `level1Addition` in order, threading the bit arrays and rows between them. Only after that does it hand `front.level1Digits` to `cpaPass`. The trace `main` and the test helpers run the same four steps. That is the duplication. The order and the array wiring are easy to get subtly wrong in one copy, for example by passing the wrong width or swapping the add and subtract rows.

I'll fold the four steps into one front-end call in the trace layer. It takes n, the three moduli, the width and the two level-1 cells. It fills the caller's `FrontEndArrays` and still returns x1, x2 and x3 through pointers, because the trace program prints the residues. One call works for the trace program too. It prints each stage after the fact from the filled arrays, so it does not need the steps run separately between prints. In `sweepLoop` the cells are already pointers, so they pass straight through. The local `front` reference goes away, and `cpaPass` reads `work.frontEnd.level1Digits` directly.

This file then includes the new front-end header in place of `level1_addition.h` and `residues_and_rows.h`. I'm also removing `closingPause`, which prints a prompt, reads two characters and ends the line. That is the same job as the shared console pause. Its declaration and callers still need a look so they move over to the shared pause.

The tests should confirm that the known conversions and the full-range sweep give unchanged results through the single call. `level1Addition` should still be tested on its own with hand-made rows. The pause should be tested for reading exactly two characters and for behaving sensibly at end of input.